When a worker thread shows a message box and the staff click back into the main window, a second worker box can come up on top. When that second box is closed, the keyboard has to go to the first box, which is still open and still asking its question. It must not go to the main window. Only when no box is left should the main window take the keyboard again, so that typing works there. Without this, an unanswered box is left without the keyboard and the operator cannot answer it by keys.

The existing modality tests cover a worker's box that closes and gives the keyboard back to the window that had it before. They do not cover boxes that stack. The staff open one box, click back into the main window, and then a second box appears. When the second box closes, handing focus to "the window before" means the main window, since that was active when the second box opened. The first box is still waiting, though, so it should get the keyboard.

I want a real-input test for this sequence, using the same helpers as the test above it. Run platform::ShowMessageBox on two threads. Wait for each box with VisibleBox and WaitForFocus, with a click on main.edit in between. Press Return to close the second box, then expect box_a to hold focus, both by WaitForFocus and by FocusedWindow. Press Return again, then expect the main dialog to regain focus. Finally type "7" into the edit and check that it lands there. That last step catches the case where focus only looks right but keystrokes still go nowhere. Whatever makes the test pass probably needs to remember every box still open and hand focus to the most recent one; that code still needs a look.

For teardown, if an EXPECT fails midway, boxes may still be visible. Going over QApplication::topLevelWidgets and calling done(0) on every visible QMessageBox lets both threads return, so a.join() and b.join() cannot hang. The titles are Cyrillic, so they go through platform::ToQString to match the boxes as the product creates them.